The tabbed toolbar should match the toolkit's tab bar interface. Callers should be able to read the tab count, the current tab, each tab's item and accelerator key, and hide a tab through the toolkit's own calls: GetItemCount, GetCurSel, GetItem, GetAccelKey and SetItemVisible. Today they must reach into a private vector of tab records. The bar also throws its controls away and rebuilds them each time the tab changes. Instead, it should keep every tab's controls, tagged with the tab's caption, and show only the current tab's. Saved layouts and customised controls then survive a tab switch.

Right now the tab bar exposes GetTabs(), a vector of records that each hold an ACCEL, a visible flag and a list of commandIds. GetSelectedTab() names the shown tab, and SetTabVisible() hides one. When the shown tab changes, the bar's controls are replaced with that tab's command ids. That is why the existing test checks the first control's id against ids.front(), and falls back to ids.at(1) when the list starts with a 0 separator. This bookkeeping is ours, not the toolkit's. Code written against the real tab bar asks for GetItemCount, GetCurSel, GetItem(i), GetAccelKey(i) and SetItemVisible. Rebuilding the controls on every switch also fights the command bar's new saved-state exchange, which stores controls with their category and hidden flag.

I want the bar to hold the controls of all its tabs at once. The command bar is gaining AppendButtons(ids, count, category), which adds a button list at the end with a category on each control. I'll append each tab's list with the tab's caption as its category. Switching tabs then only toggles which controls are visible. I could keep SetButtons and rebuild per tab, but that loses whatever the user or a loaded layout did to the controls, so I prefer append-and-hide. The per-tab record becomes a TabItem with caption, iconId and visible, and FindTab returns an index rather than a pointer.

The edge cases stay as they are. Hiding the shown tab must move the selection to the first other visible tab. A tab whose accelerator key is 0 gives its popup entry no shortcut text. Separators (id 0) still only start a group rather than becoming controls. A tab added later with AddOriginalTab must still appear in the toolbar-mode popup, and keys must map to command ids 7000 plus the index.

In this test I'll take the tab count from GetItemCount and keys from GetAccelKey. I'll use GetCurSel for the shown tab and the visible flag from GetItem. After SetItemVisible(shown, false), the check that GetCurSel moved to the first other visible tab stays. I no longer rely on a return value from hiding. The id comparison becomes a walk over the bar's controls. Every visible control must carry the category equal to the new tab's caption, and there must be at least one, so an empty bar can't pass. The toolbar-setup tests also move to GetItemCount and GetItem(FindTab(guid)). Their accelerator loop now walks tab indices and reads each key through GetAccelKey rather than the ACCEL struct, so its modifier check probably needs rethinking.